The hand history has no place to keep drills. A drill hand records its cards and holds like any other hand, but nothing stores which leak group it tested, whether the player answered it the chart's way, or when that group should come up again under spaced repetition. So drills cannot be tallied in a review, and they cannot be scheduled across sessions. The history needs to keep each drill's answer and each player's box per leak group. Files already written in the earlier formats must be upgraded in place with every existing hand kept intact.

Today the history file is at schema version 2. A fresh file gets the hands table with its mode and pays columns. A format-one file is brought up by the AddModeAndPays step when its version is 1, and then user_version is set to kSchemaVersion. Nothing in the file can hold a drill's answer or a leak group's repetition state, so a drill hand would be written as a bare row in hands with mode 'drill', and everything else about it would be lost.

I want two new tables. drill_answers holds one row per drill hand, keyed by the hand's id. It stores the player, your_line, chart_line and whether the answer was right. drill_boxes holds one row per player and leak group, with a box number and a due count, keyed on (player, your_line, chart_line). I measure due in drills answered rather than in clock time, so a group comes back after the player has done enough drills, however long that takes. Putting these in separate tables rather than more columns on hands keeps ordinary hands untouched. It also lets the box table be upserted with INSERT OR REPLACE.

The migration belongs in CreateTables as a format 2 to 3 step. It runs when version is 2 or lower, after the existing step for version 1. Since a fresh file also passes through there, I write the DDL with CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. That way the same text serves new files, format-one files and format-two files. kSchemaVersion moves to 3, so the existing user_version assertions in this test file change from "2" to "3".

Recording a drill happens in HandHistory, in the same transaction as its hand. RecordDrill counts the player's earlier drills and inserts the answer. It reads the group's current box, clamping the stored value to the range 1 to kTopBox in case the file holds something odd. It then moves the box with AfterAnswer and stores it. On the reading side, ReviewReader has to cope with a file still at an older format, since it reads files as they are. It checks sqlite_schema for drill_boxes before preparing the tally statements and leaves them empty when the table is missing. The numbers query gains a mode = 'drill' flag so a review can tell drill hands apart.

The edge cases are mostly about the upgrade. Hands written before must be left byte for byte alone, including a hand marked practice. A player's first drill in a group has no box row yet, so it starts from a default box rather than failing. The player name is trimmed, as it is for hands, so the same player's drill count and boxes stay together.

The new test builds a format-two file by hand: format one, plus the mode and pays columns, one hand set to practice, and user_version 2. It snapshots the existing rows and opens the history, then records a wrong drill hand for group {12, 5}. It then pins down that the version is 3, that the old hands' id, dealt, held, hold_ev and mode are unchanged, that drill_answers holds "3|12|5|0", and that drill_boxes holds box 1 due at 1. That last value fixes where a first wrong answer sends the group.